The gallery's top bar takes up two rows today. The first row holds the window's own buttons and the skin state. The second row holds one fixed-width selector per page, and the layout only works for the current nine pages. A longer page title, or one more page, would push a selector past the bar's right edge. Also, nothing checks that each page's controls stay inside the page area, either with the stored skin or without it. I want the bar to fit on one row, with each selector sized to its title so that all of them fit. I also want tests that catch any control that spills out of its page, in either look.

The bar is 68 pixels tall. The window buttons sit at top 6, and the page selectors sit at top 37. Each selector is 80 pixels wide and starts 84 pixels after the one before it, beginning at left 8. A selector's width has nothing to do with its caption, so a short Chinese title wastes space and a long Latin one may be cut off. The bar's comment says nine pages fit the client width, but nothing enforces it. I'm moving everything to one row with a 37-pixel bar. The window buttons get narrower, and the selectors follow them, starting at left 228. The status label moves to 560. Each selector's width comes from its caption: a margin, plus 12 pixels per non-ASCII character and 7 per ASCII character, walking the caption with Utf8Next. That is only an estimate, not a true font measurement. Doing real text measurement before the form is shown would pull in more machinery than a gallery needs. Since every button now shares top 6, MakeButton's top parameter can go.

The first test should pin down the bar. The number of buttons whose caption matches a page title equals the number of pages, and no control in the bar extends past the bar's width. It finds the bar through the skin button's parent and takes the maximum right edge over all of the bar's controls, so the status label counts as well. I still need to check that the label at 560 clears the last selector on this client width.

The second test walks every page in both looks. It toggles the skin after the first pass, because size fitting under the stored skin may change control heights. For each visible control, it checks that the bounds lie wholly inside the panel's own rectangle. Hidden controls are skipped. When the TM_SHOTS environment variable is set, it also saves a screenshot of each page, so I can inspect the layouts by eye.